The language server's live check waits a fixed 150 ms after the last keystroke before it compiles. For small songs this wait is longer than it needs to be, and for large ones it is too short. It also publishes diagnostics as soon as a compile finishes. While someone is typing, a half-written token therefore flashes an error that disappears on the next key. The wait should follow how long compiles have actually been taking. A result that compiles should still be heard and shown right away, but an error should only appear once the text has been still for a while.

At present the server keeps one `m_debounce` duration. `poll` compiles a document once `editedAt + m_debounce` has passed, and `check` builds the song, publishes the diagnostics, and then offers the song to whatever is playing. Publishing and offering happen together and unconditionally. So every transient typo gets published, and the fixed wait ignores whether a compile takes one millisecond or forty.

I'll replace `m_debounce` with a `session::CheckPace` member, constructed from the old duration, which now means the longest wait. `check` times `buildSongMap` with `Clock::now()` and reports the duration to `m_pace.compiled`, and `poll` asks `m_pace.wait()` for the due time. The pace belongs in its own class so that `LiveCheck` and the server share one rule. The LiveCheck tests pin that rule down: about twice the recent compile time, never below the shortest or above the longest, and a longest of zero means no wait. Writing this arithmetic inline in `poll` would duplicate it.

For errors, `OpenDocument` gets an optional `publishAt`. In `check` I offer the song first, so a version that compiles is heard at once. Then, if the check came from the timer (`now` given) and `now` is before `m_pace.showAt(error, editedAt)`, I store that time instead of publishing. Otherwise I publish right away. Calls without `now` keep publishing immediately, so any other callers of `check` need a look, but they should keep their current behaviour. Several edge cases need handling. `didChange` must clear `publishAt` so an old error is never shown for newer text. `check` clears it too, so a fix replaces a pending error. `poll` publishes any document whose `publishAt` has passed, and it folds both the compile due time and any pending `publishAt` into the returned next wake, including one that `check` has just set.

The LiveCheck tests already cover the pace table and the hold-the-error behaviour. On the server side a test should check three things. A timer compile that fails publishes nothing until the calm ends, and `poll` returns the calm's end as its next wake. A compile that succeeds publishes at once. An edit during the calm drops the pending error. Tests that pass a zero duration should still see immediate publishing.